The bare-SQL baseline in the benchmark runs each query on its own, re-preparing it every time. A program would prepare a repeated statement once and rebind it, so the floor it sets for reads, and for replaying a save's writes, is too slow. It should run queries the way a program would, so the comparison is fair.

Today the list form of runBare just loops and calls the single-query runBare for each Query. That overload probably builds and prepares a fresh statement per call. A save's writes come out as long runs of the same INSERT with different values: the other side now records those writes with their bound values through writesRun, so they can be replayed as a floor. Re-preparing each one charges the baseline for parsing that the program avoids. I keep one forward-only QSqlQuery, remember the text last prepared, and re-prepare only when the text changes, calling finish() first so the old statement is reset. A prepare failure clears the remembered text and moves on. An exec failure just continues. Neither stops the run.

Parameters bind by position. That matches what boundValues recovers in order, including named placeholders. Each row is still stepped and every column read into a sink, so reads cost what a real consumer would pay. A test should check two things. A sequence of identical inserts with different params writes every row. Mixed statements, including one that fails to prepare, still run the rest.